Saving results is slower and uses more memory than it should. Writing a map set copies every map's voxels into one big in-memory image before anything reaches the disk. Each NIfTI map is also first copied into an uncompressed image, and the buffer for its compressed output is zero-filled. With large grids and many maps, that means several extra full copies per save.

The final flush to disk and the removal of outdated files also run more serially than needed. The files on disk must stay byte-for-byte identical, and error reporting must not change.

Today encodeLdi builds one std::string holding the magic, version, geometry, level labels and map headers. It then appends every map's voxels, as a block on little-endian hosts or value by value otherwise, pads short maps with zeros, and appends a CRC-32 of everything before it. saveResultFiles takes that string and hands it to TempFile::writeAll. The NIfTI path is similar. encodeNiftiMap copies the 348-byte header, the empty extension flag and all the voxels into a string called image. It resizes an output std::string, which zero-fills it, and makes a single isal_deflate call with end_of_stream set. So for an N-map set we hold roughly the voxel data twice during the .ldi write, plus another copy and a zeroed output per NIfTI job.

The fix is to write from where the data already lies. For .ldi, I lay the image out as a list of string_views: a head string, one view per map's voxels, and a 4-byte checksum. This needs a record that owns the head, any converted bytes and the checksum, and it must not be copyable, because the views point into it. The voxels can only be used in place when the host is little-endian and every map has exactly voxelCount values. A short map would otherwise need zero padding in the middle. A longer map would be truncated, which a view could do, but one rule is simpler. In the other case I convert all maps into one converted string as before. The CRC has to be computed across the pieces, so crc32Of takes a running value, with 0 meaning start. On Windows crc32_z already chains this way. The isa-l loop just starts from the passed value. encodeLdi stays, built by concatenating the pieces, so readers and tests keep the old behaviour.

writeAll then takes a vector of views and loops the existing EINTR/short-write logic over each piece. I considered writev, but the Windows writeSome path and the partial-write bookkeeping make a plain loop simpler. Per piece the syscall cost is negligible.

For NIfTI I feed isal_deflate two inputs: a small stack buffer with the header plus four zero bytes, then the voxel memory. end_of_stream is set only on the last piece. Once inputs are split, one call is no longer guaranteed to finish, so I loop until avail_in is zero and, for the last piece, until the state reaches ZSTATE_END. I bail out if a call makes no progress, to avoid spinning on a full output. The output goes into a ByteBuffer: a unique_ptr<char[]> plus a size, never zeroed. The level buffer likewise becomes uninitialised heap memory. The capacity check against UINT32_MAX moves ahead of allocation with its own message. writeNiftiMap and the Windows stub follow the new signature.

In saveResultFiles, finish() mostly waits on fsync, so I give each job its own thread instead of capping at 8. A second round would wait for a second journal commit. Removing kept-aside and stale files frees blocks slowly, so I collect them into a list and remove them in parallel with the directory fsync, which runs as job 0.

Tests should pin down that encodeLdi output is byte-identical to the old form. They should cover full-length maps, short maps padded with zeros, and the checksum that decodeLdi verifies. The concatenated pieces must equal encodeLdi. A NIfTI file must still decompress to header, four zero bytes and voxels. Stale files must still disappear after a save.